When the setup dialog is laid out or re-laid out, its lists (demos, video modes, devices, renderers, sound cards, frequencies) can end up with the selected entry scrolled out of sight. The current choice should always be visible in each list without the user having to scroll to find it.

Today TDDLGList only brings the selection into view inside Input, when Up or Down moves it. There it compares `next` with `firstVisible` and with `firstVisible + VisibleRows()`, and calls SetFirstVisible to scroll. Nothing else does this. A list that gets its selection set in code, or whose rectangle changes height during Layout, keeps whatever `firstVisible` it had, so the selected row may sit off-screen. The Video page layout is changing and its device and renderer lists get shorter, which makes this more likely.

I'll move that scroll logic into a public method, ShowSelected, declared in the header. The key handler then calls it after Select, and TSetupDialog::Layout calls it on each selectable list once the rectangles are set. The method does nothing when `selected` is negative. SetFirstVisible already updates the linked scroll bar. A test should check that, after a layout that shrinks a list, its selected row lies within the visible range, and that arrow-key scrolling behaves as it did before.